When a calculation fails, the design report tab still ties itself to the current form's file name and to whatever run folder is current. It should show the report of the run actually displayed, named by the design file that holds that run's input. If the form was unsaved or has changed since, the report should not name a file that does not match.

At the moment update_protokoll builds the report text from m_runFolder and the current m_dateiName, then passes both through designReportText with calculationTime(m_runFolder). The file name is read at the moment the report is refreshed, not when the run was calculated. If the user edits, renames or saves under another name, the report names a file whose contents may not match the results. After a failed run the results and report ought to stay with the previous successful run. The drawing's "Werte kopieren" and the report actions read m_runFolder too, so all three can disagree with what is on screen.

I route everything through one object, m_shownRun, that records the shown run's folder and the design file it came from. It is set when a calculation starts and confirmed on success, and it is set directly when the last calculation is opened. I use it instead of patching m_runFolder at each site, because m_runFolder is the folder the engine writes into, which is a different thing.

update_protokoll takes runFolder and designFile from m_shownRun, and so does the report source; the plot export takes only runFolder from it. The design file is empty when the form was modified at start, so an unsaved run names no file. A later save of that same input should fill in the name and refresh the report.

Tests should pin down three things. After a failed run the report still shows the earlier folder and file. A modified form yields no file name. Saving matching input afterwards names the file.